When a server sends a small gzip-compressed body that inflates far past what the network transport allows, and then keeps the connection open, a download does not end when the transport gives up on the body. It hangs until the idle time-out. This happens on ordinary addresses and on the catalogue endpoint alike. A download like this should fail promptly with a transport error as soon as the transport reports the failure. The error message should be the transport's own first complaint, not the generic text that a later abort leaves behind.

Today the transfer only reacts to its own failures. `echouer` records the first `ErreurReseau` and queues an abort. The queued lambda skips the abort when the reply is already finished or already carries an error, on the assumption that a failed reply finishes by itself. The transport's own failures are never listened to. When Qt's decompression gives up on a 2xx body that inflates past its bounds, the reply gets an error but keeps reading the connection. If the server holds the connection open, nothing finishes the reply, and the coroutine waits on the `echeancier` idle timer.

I'll connect `QNetworkReply::errorOccurred` to a new handler on the transfer. It remembers the transport's first `errorString()`. It then stops the reply, but only when the HTTP status is in the 200–299 range. That is the case where the body is being read and the reply can stay open. Other failures, such as connection errors or non-success statuses, already finish on their own, so I leave them alone rather than abort everything. The abort itself moves into a static `arreter` that both paths share. It stays queued because the coroutine must not resume inside one of this transfer's handlers. Its guard drops the `error() == NoError` check, keeping only `!isFinished()`, because this new path is reached precisely when the reply already has an error.

Aborting replaces the reply's error text with the abort's own. So at the two places that throw `Cas::transport`, I build the error from the remembered transport message, falling back to `errorString()` when none was recorded. The early checks stay in the same order: the stored `erreur`, the non-HTTP failure, `ouvrir`, then the HTTP error, then the read. `echouer` stays first-wins and never overwrites `erreurTransport`. If `echouer` has already recorded an error, that error still takes precedence when thrown.

The test should serve a gzip body of zeros that inflates to 256 MiB, with `Content-Encoding: gzip`, and keep the connection open. It should run on both an ordinary path and the catalogue path, in case they are handled differently. It should finish in half of `ReseauReel::delaiInactivite` with an error. That pins down that the request ends as soon as the transport gives up, not at the time-out. Generating the body needs zlib in the test build, so the test build setup probably needs a look.